When the view pans east or west across the date line, the terrain texture cache keeps rebuilding tiles it already holds. A steady view then never goes idle and the viewer keeps redrawing. Separately, the texture cache decides which tile rows it keeps by a different rule from the elevation cache, so near the ends of a ring a texture can be asked for where no elevations are held. Texture rings should keep each tile in a stable slot across the date line. They should also hold exactly the tile rows the elevation cache holds, at every level and centre.

Today each level stores only a centre column and row, and slotFor works out the ring from them on every call. The row origin is floorDiv(centreRow, span) - ringRows/2, clamped to the level's rows. The columns kept are a run of `count` tiles starting at a wrapped `first`, and the slot is chosen by tileColumn % count. That modulo is only collision-free when the run does not wrap or when count divides the tiles across. With 32 tiles round the equator and a ring of 5, the run 30, 31, 0, 1, 2 maps 30 and 0 to the same slot, and 31 and 1 as well. Each frame those tiles evict one another, get rebuilt, and keep forcing redraws.

The row rule is a second problem. The elevation cache centres its ring on row - ringSamples/2 in grid samples and clamps that in samples. The texture cache rounds the centre tile first and clamps in tiles. These can land one row apart, so a texture may exist for a row whose elevations are missing. I'll pull the elevation cache's rule out into a static ElevationCache::ringFirstRow(centreRow, span, ringRows, tileRows) and use it from both caches. The fake elevation source in the tests should use it too, so the fakes agree with the real thing.

For columns, deriving the slot from the tile column alone can't work with a wrapping run, whatever formula I pick. So each ring row gets a small record holding the tile row it currently has, an unwrapped `first`, the count kept and the tiles across. A tile's slot is (first + offset) modulo count, where offset is its distance from `first` round the globe. When the centre moves, `first` moves by the number of tiles scrolled, taking the shorter way round (move >= across - across/2 becomes negative). Tiles that stay in the ring then keep their slots, the date line included. I'll wrap `first` modulo across*count so it stays bounded: a whole turn of both the globe and the ring changes neither tile nor slot. When a ring row starts holding a different tile row, I reset its record. When the row holds the whole circle (count == across), `first` stays 0. This state has to be updated on recentre rather than recomputed lazily, which is the reason for a place() step per level. The constructor will call recentre with the layout's centre to set up the first placement. recentre also wraps the column and clamps the row to [0, gridCells/2] before placing.

The elevation cache scrolls at the same moments, so recentre should invalidate sampler_. Otherwise it may keep pointing at tiles that now hold other places. The slot lookup becomes a const slotIndex returning -1 outside the ring. On top of it sits a public covers(level, x, y) that answers whether the ring reaches a sample without building anything. That gives tests a way to compare the two caches directly. The header needs the RingRow struct, firstRow and rows on Level, and the removal of the centre fields.

Edge cases to watch: rows beyond the last tile row (covers clamps to totalRows - 1), levels whose tiles-across shrinks near the poles via columnShiftOf, and a ring taller than the grid, where ringFirstRow returns 0.

Tests should pin down two things. First, scroll a level-0 ring of 5 from tile 27 eastwards over the date line to tile 4, asking for the five tiles each frame. Later frames at the same centre must build nothing and leave forceRedraw false. The total built must equal the number of distinct tiles ever held. Second, pair a real ElevationCache with the texture cache over a sweep of centres and rows. Check that covers matches the elevation cache's holds at every non-last level, and that no texture is produced where elevations are absent.